The colour-theme error test keeps its table of file names and expected messages inside clang-format off/on guards. The "off" marker even sits aligned beneath an unrelated trailing comment, so it reads like part of that comment. The table should use the formatter's own layout so the guards can go and the tool owns the whole file.

Right now the test makes a few fixture files, including a directory named dir.brc, and then loops over a braced list of strings. Each string holds a file name and the expected message, separated by '|'. For each row, `list(row)[0]` goes through `pathIn` to build the path, that path becomes the dialog answer, and the test clicks `cmdTheme`. The hand layout is guarded by clang-format off/on. The "off" comment ends up aligned under the "its last line" remark on the `writeBytes` line, so it looks like a continuation of that remark. The "on" marker sits inside the loop body. Both are noise.

I am not adding a new way to hold the rows. I am just removing the guards and writing the loop the way clang-format wraps it: the colon ends the first line, and the braced initializer follows on its own indented lines. The five rows, their order and their text stay exactly as they are, so the test's behaviour does not change. The same guard cleanup is happening in the dialog-filter test. What to check is that the formatter leaves this loop untouched afterwards and that the theme tests still pass as before.